The --dump truth files give only the cycle number, whether the cycle is scored, and the truth at each Minimal Movement. They do not say whether any part of a walker is visible in that cycle. Other detectors fed from the dump need that to tell "nobody in view" from "someone in view but below the minimal movement".

At present, run writes one line per cycle to dump->truth. The line holds the cycle index i, a scored flag computed as i > leadIn, and then a 0/1 for each entry of truth, one per Minimal Movement. Inside run there is already a boolean showing, meaning some of a walker is in view, but it never reaches the dump. So a consumer cannot tell whether a 0 at every threshold means an empty scene or a walker who is present but not moving enough. I want to add showing as a third column, right after scored and before the per-threshold values. Putting it there keeps the variable-length truth columns at the end of the line, so a parser can still take fixed fields first and the rest after.

The header comment at the top of the file has to describe the new layout and what "showing" means. Whatever reads these files, probably bench/motion_quality.sh and the scripts it drives, still needs a look, because every per-threshold column moves one field to the right. The "# minimal M1 M2 ..." header line stays as it is. A test should check that a still scene dumps showing as 0 on every cycle, and that cycles where a walker is partly in frame dump 1 while their truth values can still be 0.